The simulated clone radio always reports the same model in its identity block, so it cannot pose as any other radio model type. A clone read against it cannot be tried for those models. The simulator should let its model be chosen and report it in the identity block, and a test should cover this.

Today the simulated radio builds its identity block from settings it keeps, such as the revisions, the comment strings and the last address, all with setters the test can call. Byte 48 of the block holds the bits that tell the cloning program the radio's model, but nothing sets it, so the simulator cannot pose as a VASK PMR, an MDC LMR or the other types. I'm giving the radio a SetModelBits setter and a modelBits_ member that defaults to a space. That default probably keeps the block the same for every caller that never sets it. The pty program will map a --model name to these bits, so each model doesn't need its own radio class.

The identity test in this file should pin down the byte's place in the block. It sets the bits to 0x09 alongside the revisions and the last address. It then checks that block[48] comes back as 0x09, next to the revision bytes at 34 and 35 and the "0FA0" at 52.